Pressing Stop in the export dialog does nothing for RTF exports: once started, a Word/RTF, one-file-per-page or WinHelp export runs through every chosen page. Stop should end the run before the next page. A one-document export should then write nothing, so an earlier file of that name stays intact. A per-page export should keep the documents already written. The result should say the run was stopped and list the pages not reached.

Right now RunRtfExport builds a TNYXtortf, hooks up progress and dispatches on job.format, but it never hands the job's stop callback to the exporter. For per-page output it lists a written file for every page in job.pages, whether or not that file was actually produced. The exporter already has a stopRequested callback used by import, so I'll ask it before each page of ExportPages and ExportEachPage too. The exporter records whether it stopped and which pages it left. RunRtfExport then forwards job.stop into x.stopRequested and copies Stopped() and PagesLeft() into the outcome inside the note lambda.

Two details matter. For efRtfPerPage, the written list should hold only the pages reached, which are the first pages.size() minus PagesLeft().size() entries. For the single-document path, ExportPages stopped means no file exists, so I must return right after note(). If I don't, it pushes ExportFileName into written. The test should stop during the first page for one-file, WinHelp and per-page formats, with three pages. It should check stopped, not ok, the two pages left, the written list, that the old out.rtf still reads "vecchio", that no .HPJ exists, and that only the first per-page file exists.